The Sort Channels dialog cannot be translated. Its window title, the key choices, the order buttons, the form labels and the explanatory note are all fixed English strings, so a translation catalogue can never replace them. The rest of the editor's channel commands and dialogs are being made translatable, and this dialog should follow. The explanatory note, which mentions how many channels will be sorted, also needs correct plural forms in each language, not one sentence with a number dropped into it.

Right now `CSortChannelsDlg` builds every visible string with `QStringLiteral`. That covers the title "Sort Channels", the four `m_pKey` items (Name, Transponder frequency, Satellite, Free-to-air first), the "&Ascending" and "&Descending" radio buttons, the "Sort &by" and "Order" form rows, and the note label. lupdate never extracts literals like these, so no catalogue can touch them. The note is the worst case. It fills the row count in with `.arg(rows)` after the sentence is built, so "The 1 channels…" comes out ungrammatical even in English, and other languages have no chance to decline the noun.

My plan is to wrap each string in `tr()` so they fall under the dialog's class context, the same approach used in the neighbouring channel command and flags dialog code. For the note I'll switch `%1` to `%n` and pass `rows` as the count to `tr(text, nullptr, rows)`. That lets translators give plural forms and lets an English numerus entry fix the "1 channels" case.

The accelerators (&A, &D, &b) stay inside the source strings so translators can choose their own mnemonic letters. The `kKeys` order must still match the combo items, and it does, because I'm not reordering the items. Since `tr()` is used in the constructor, the class has to be `QObject`-derived with `Q_OBJECT`, and it probably already is through `QDialog`. I still need to confirm the header declares the macro. A test should build the dialog with a row count of 1 and one larger count and check that the label shows the number, and that with no translator loaded every string reads exactly as it did before. Running lupdate should now list the dialog's strings, including a numerus entry for the note.